The bench tool can time start-up and the category commands, but it has no way to measure the main window's list. We want to benchmark how long it takes to fill that list for a site, optionally in its widget form, and how long filtering it by a text takes. Without that, regressions in the list go unnoticed.

Right now main dispatches on the command name. "startup" goes to vkbench::runStartup with argc, argv, the site and the timer. Every other command falls through to a QCoreApplication plus BenchPorts setup. None of those paths touches the main window's list, so list filling and filtering go unmeasured. The list needs a GUI application, much like startup, so I route it before the QCoreApplication is created. The work itself lives in a new header with runFill and runFilter, not inline in main. I follow the same signature shape as runStartup and pass the timer through.

For argument handling, "fill" accepts at most three args. An optional third arg equal to "widget" selects the widget variant; anything else, or nothing, means the default. "filter" requires exactly three args, with the filter text at index 2. If the counts don't match, the command falls through to the existing handling, which probably rejects it. The usage comment at the top should probably list both commands. Tests should cover fill with and without "widget", filter with its text, and that wrong argument counts don't reach these runners.